When the overview's search finds nothing, the empty panel is thrown away and built anew on every keystroke, because the query is part of its text. Typing should instead update the "No matches" panel in place. A new panel should be built only when the section changes, since its icon belongs to the section.

Today Overview::_showEmpty builds a key from the section name plus the search text. Whenever that key differs, it deletes the EmptyPanel and constructs a fresh one. While the user types a query that matches nothing, each character changes the key, so the widget with its icon tile and scroll area is rebuilt each time. Only the message really differs. EmptyPanel creates its heading and body as local QLabels and keeps no handle to them, so the labels cannot be updated later.

I will keep the two labels as members, title_ and message_, and add setTexts to change both. In Overview, the title and message are computed every time. empty_ becomes a ui::EmptyPanel*, and emptySection_ replaces the string key. A new panel is made only when there is none yet or the section differs. Otherwise the existing panel gets setTexts. Switching between searching and not searching in the same section must also update the title, and the archive title override has to carry through the same way. A test should check that repeated queries reuse the same panel and that its texts follow the latest query.